The command-line tool cannot produce a bill of materials (parts list) from a schematic. The GUI is gaining a parts-list function, but scripted or batch workflows have no equivalent. Users want a `bom` subcommand on velto-cli, documented in its help output, so they can generate parts lists from the terminal the way they already render, export and renumber documents.

Right now RunCli takes the first leftover argument as the command name and dispatches it to Render, Export or Renumber, with convert handled just before those. Anything else falls through to Usage with txCliUnknownCommand. So "bom" is rejected today. The actual work belongs in its own unit, matching RenderCommand and ExportCommand, so I include BomCommand.h and add one dispatch line calling Bom(cli, rest). That keeps this dispatcher thin and lets the bom logic share the parts-list text and collection code the GUI side is getting.

The help text is the other piece. Both the explicit help path (--help, -h, help) and Usage print txCliHelp. Instead of rewriting that existing string in every language, I append a separate txCliHelpBom from PartsListTexts.h in both places, so the help text in both outputs stays identical and the bom-specific wording lives next to the other parts-list texts. I need to check that txCliHelpBom starts cleanly after txCliHelp's final newline. Tests should pin that "bom" no longer returns CliUsage with the unknown-command message, and that both help and usage output contain the bom section. The argument handling inside Bom still needs its own tests, like a missing input file.